The dive plan's point entry field and its point and segment lists each round depths on their own, and in feet they can disagree. The wanted behaviour is that a depth reads the same in the lists and in the field. A depth the user has not touched must keep its exact metre value and not drift through a round trip via feet.

Today HeldFromField keeps the held value only when the rounded shown value of the held depth equals the rounded typed value. The rounding expression inside that check is written inline, so the entry widget has no shared way to ask what a field with given decimals would display for a held value. The lists probably format whole depths with their own code. I am pulling that expression out into ShownInField and having HeldFromField call it, so its behaviour does not change. I am also adding WholeDepthText. It rounds feet half up with floor(x + 0.5) and prints metres with "%.0f", so the lists and the field share one definition.

I am not rounding metres half up. Keeping "%.0f" means the metric text stays as it is now. The entry widget needs to remember the metres it filled the field with and hold an SDisplayUnits in place of a bare bool. ERangeUnit can go in favour of EQuantity. Tests should check the 131 ft case that stays at 40.00 m, the half-up rounding of feet at .5, and that the metric text stays as before.